On the PostgreSQL backend, a computed column such as sum(keyno) over integer columns comes back as a double with a non-integer field type. SQLite gives an integer for the same query. Whole numeric results should be integers, and their field should be reported as Integer, so that code behaves the same on both backends.

Right now cellFromText treats kNumericOid the same as the float OIDs. It parses the text into a double with from_chars and falls back to strtod for NaN or Infinity. PostgreSQL's sum over an integer column returns numeric, so a sum of integers becomes a double. Computed fields get their type from fieldTypeFromOid, so they also look non-integer. SQLite's sum returns an integer when its inputs are integers. I'll have numeric first try from_chars into int64_t. If that succeeds and consumes the whole text, I return the integer. Otherwise it falls through to the existing double path, which still handles values like 5.5 and numbers too large for int64.

The field type also has to match. Numeric has no integer-ness at the OID level, so I'll follow SQLite's storage class: the first non-null value in the column decides, and if it parsed as int64_t the field becomes FieldType::Integer. An all-null or empty column keeps the OID mapping. I'm not touching float4/float8, so a whole decimal schema column stays a double. The test extends the computed query with sum(keyno) and expects int64 3 and an Integer field. sum(qty) must still come back as 5.5.